The app has no way to ask whether the user just clicked, pressed a key or touched a window's web view before it does something outside the app. Pages can trigger such actions unprompted. Each user input should allow exactly one such action, and only for a short time. Tests need a headless way to simulate that input.

The shared Backend interface is gaining a UI-thread take_user_activation(label), so the headless backend in this header has to implement it. Today a WindowRecord holds only flags such as fail_eval. It has nothing that records user input. I'll add a UserActivation member to WindowRecord. I'll also add a test-facing user_input(label) that stamps that member with the backend's clock time. The budget logic lives in the shared UserActivation class and is not duplicated here. That keeps one action per input, expiry at kUserActivationLifetime, and a refusal of times before the input identical across the headless and GTK backends. The override should return false when the window is gone, so it looks the record up through open_window rather than through the faulting window() helper.

Tests should cover several cases. There is no activation before any input. Input in one window doesn't carry over to another. A call off the UI thread gets false. A take just under the lifetime succeeds, and a second take fails. A new input refills the budget. A take at exactly the lifetime fails. A destroyed window yields false.